The GUI tests assume a menu action finishes synchronously. Some actions now hand work to a worker thread and deliver the answer later as an event, so those tests fail. Tests need a way to wait for such answers, bounded in time, so that a lost answer fails the test rather than hanging the run.

The shared test fixture has helpers for driving widgets, such as SendMouse. Nothing lets the window's event loop run while a test waits. The "so搜同名" action now runs a connection test off the window's thread, and the URL it opens arrives only as a queued event. So the name-lists test checks openedUrls right after trigger() and finds it empty. I'll add a small inline helper next to SendMouse. It takes a predicate, calls QApplication::processEvents with a 20 ms cap, sleeps 5 ms between passes, and returns false once a QElapsedTimer passes a limit that defaults to 30000 ms. A QSignalSpy wait would need a specific signal. A predicate fits any observable state, such as the fake dialogs' recorded URLs.

Returning a bool lets callers wrap the helper in ASSERT_TRUE, which gives a clean failure instead of a hang. The check runs before each pass, so a state that is already true returns at once. The name-lists test has to use the helper. Its expected URL probably changes too, because a fresh services.ini apparently selects baidu rather than so.com. That mapping still needs a look.